On Windows, kzb-extract takes entry names at face value. An entry named "Nul.txt" writes into a device. "a.txt:stream" writes into an alternate data stream of a.txt. A name with a control character or one of < > " | ? * is mangled or rejected by the system with an unhelpful error. Such entries should be refused with one clear line each, and the rest should still extract. On other systems these stay ordinary names. A container whose path holds Hangul must open whatever the code page is. The CLI tests must pin this down on both platforms.

Today the failed-entry CLI test builds a container with several bad entries. It expects exactly four error lines: "../up" and entry 2 as unsafe names, "bad\nname" as having no stored file of the recorded size at its position, and "taken" failing with "Is a directory". Every other entry still extracts. Nothing in it tells Windows apart. On Windows, "bad\nname" cannot even be created, and a reserved device name or a colon in a name would quietly go somewhere other than a file in the output directory.

I want the test to run unchanged on both platforms, so I am not forking it with preprocessor branches. It should ask the output unit whether the platform refuses Windows names, through platformRefusesWindowsNames from output_file.h, and build the one expected stderr string from that. On Windows, "bad\nname" is caught earlier than the size check. It gets the message "unsafe name on Windows, not extracted (it holds one of < > \" | ? * or a control character)", and its line stays in the same place in the order. Elsewhere the old size message stands. I add two entries after "taken", "Nul.txt" and "a.txt:stream", both pointing at the same valid position as "good". On Windows they produce the reserved-device and the colon/drive/data-stream messages. Elsewhere they are extracted like any file and print nothing.

The file-system checks matter as much as the text. "Nul.txt" must exist in the work directory exactly when the platform does not refuse Windows names. "a.txt" must never exist: on POSIX the entry lands as a file literally named "a.txt:stream", and on Windows nothing is written at all, so no stream appears on a base file. The extract-level test changes in step. "..." is only a safe name where Windows rules do not apply, because Windows strips trailing dots and would turn it into something else.

Several CLI tests inject faults through POSIX means: a full tmpfs, FIFOs, signals, /dev/full, a pipe as stdout and preloaded read faults. They cannot run on Windows. I add an explicit Windows-only test that calls GTEST_SKIP with the reason. That way the gap shows up in the test report rather than vanishing silently, and the output unit's Windows guarantees are covered through extraction instead.

The Hangul case goes into the existing full-extraction test. I copy the container to a file whose name is the UTF-8 Hangul syllable and pass its path through testing::utf8String. Using path.string() would go through the ANSI code page on Windows and could mangle the name before the tool sees it. Whether testing::utf8Path and testing::utf8String already exist in the test helpers, and whether runBinary and the tool's argument handling keep a UTF-8 argument whole on Windows, still needs a look.

The tests should pin down three things: the exact stderr, in entry order, for each platform; which files exist after the run; and a zero status with empty stderr when the container is opened through a non-ASCII path.